The one-pass merge of adjacent same-family columns does more work than the result needs. It walks every cell of rows that are being dropped, looking up each cell's family, only to discard it. It also computes a running sum for families that have only one column, where the value is kept whole. I want dropped rows passed over without touching their values, and sums formed only when a family really merges. The sums must still match the general merge exactly, and kept rows must come out unchanged.

Today `mergeAdjacent` runs the same inner loop for every row. For a row with `keep[r]` false it still reads `columnOthers[other++]` for each other-coded cell and `familyOfKey` for each cell before skipping on `f < 0 || !keep[r]`. Each run also starts at zero columns, and every cell, the first included, goes through `codeValue` or its other value into `run.sum`, so a single-column family gets a sum nobody asked for. The other-value cursor must still move past a dropped row. So I will handle dropped rows at the top of the row: count their other-coded cells into `other`, move `first` on, and continue. A kept row then always flushes and records `rowEnd_` and `rowOthers_`, and the inner check shrinks to `f < 0`.

A run now opens with one column and no sum. Only when a second column of the same family arrives is the sum started, as 0.0 plus the first column's value, and then each value is added in file order. That keeps the floating-point order the general merge uses, so the two paths still agree bit for bit. A small helper picks the other value or the code value. I still need to confirm that `flush` reads `firstCode`/`firstOther` when `columns` is 1 and `sum` otherwise. The test should put a huge value (1e200) in the dropped row and check that the adjacent-merge sums are unaffected and equal to the general merge.